The World test fixture builds its Program options through a separate static helper. That adds indirection for what is just a two-way choice between simulator and non-simulator settings. The wanted outcome is for the options to read directly at the point of construction, with the same behaviour as now.

Right now World's constructor passes optionsFor(windowPrompts, onSimulator) to Program. That helper default-constructs an Options, sets prompts, and when not on the simulator clears port to std::nullopt and sets virtualTime to false. The helper is only used here, so it adds noise to the fixture without reusing anything. I will replace it with a conditional expression that uses designated initializers. The simulator branch sets only .prompts and relies on the defaults. The other branch sets .port = std::nullopt, .virtualTime = false and .prompts, in that order.

Designated initializers only work if Options is an aggregate and if the field order is port, virtualTime, prompts. I still need to check both in the Options definition. If either fails, the helper has to stay. Any other fields of Options have to default the same way in both forms. Existing World tests, on and off the simulator, should confirm nothing changed. The point to pin down is that the non-simulator path still has no port and real time.